Pictures only come as prestored images, so they blur when shown at sizes other than the one they were rendered at. We want to redraw a picture from its source figures at the size on screen. That needs the figures' location in the resources and the typeface their lettering uses.

The assets namespace currently offers storedPicture, which returns a prebuilt QImage for a key, and typefaceFiles, which lists the Liberation Sans resource paths for the game's own text. Nothing tells a caller where the source figures live or which fonts their lettering expects. A renderer that wants to draw a figure afresh needs both. I'll add a figuresDir accessor that returns ":/figures" and a letteringFiles span holding the DejaVu Sans regular and bold paths. I'll keep these separate from kTypefaceFiles instead of appending to it, because the game's typeface and the figures' lettering serve different purposes. Whatever iterates typefaceFiles should keep getting exactly the Liberation files.

The DejaVu fonts probably need to be stored uncompressed in the resource file, like the Liberation ones, so the font database can read them in place. That still needs checking in the resource list, and the fonts and figures directory have to be added there too. A test should confirm that every path in letteringFiles opens as a resource and registers with the font database. It should also check that figuresDir names an existing resource directory.